When a talk table has been edited in the Lexiaide window and the user then opens a file that turns out not to be a talk table, the load fails. Today the program does not always come back to its state with no table. It should: Lexiaide should show the same caption, status text and colour, and enabled buttons as a freshly started program. Exiting afterwards should ask nothing. Leftover edits from the old table must not be offered for saving or applying once that table is gone.

The scenario is this: a table is open, StrRef 7 is edited in Lexiaide, and the user answers No to saving. They then open a file like notes.tlk that holds plain text. The load fails and TableLoaded ends up false. I suspect the Lexiaide window still carries per-table state from before: its entryGroup title, the statusValue text and colour, and whether revert, save, undo-all and truncate are enabled. The exit path may also still think there are pending edits and raise a question. The clean fix is to have a failed load reset Lexiaide through the same path a fresh session uses. Patching individual widgets would drift from what a new window looks like, so I won't do that. I still need to look at where the load failure is handled and what part of the Lexiaide state it currently leaves untouched.

The test should not hardcode the expected captions and colours. It should capture caption, status, status colour and the four button states from a separately created fresh AppFixture. Then it compares that snapshot to the window after the failed load, so the check stays right if the defaults change. It must also confirm the failure really happened (TableLoaded false). Then, with the dialogs cleared, clicking exit must produce no dialogs at all and must hide the main window. That shows nothing from the discarded edits is still counted as unsaved.